The text sanitizer that flattens input into a single display line still lets DEL (0x7F), the C1 control block (0x80–0x9F, including NEL 0x85), and the Unicode line and paragraph separators (U+2028/U+2029) through. These can still break a line or corrupt its display. Each should become a space, while non-breaking space and ordinary text stay as they are.

Today the single-line sanitizer turns tab, CR, LF and C0 controls such as 0x01 into spaces, but the "controls" test expects DEL to come through untouched. The same probably holds for C1 codes and U+2028/U+2029, since nothing covers them yet. NEL and the two separators are real line breaks to many renderers, so they defeat the point of a single line. The cause is most likely a replacement check that stops at the C0 range. I'll widen it to cover 0x7F through 0x9F and the two separators, keeping each replacement at one character. The tests expect one space per code unit, so "a b  c d " keeps its double space for CR LF.

The edge case to pin down is the boundary. 0x9F is replaced but 0xA0 (non-breaking space) must survive, so I'm adding a case with 0xA0 at the end. A second new case covers the separators. The companion tests in another file, just ahead of readableNames, change too, and their "other text stays" case now ends in NBSP instead of DEL. Whatever code that other path uses needs a look to confirm it gets the same wider set.